The checksum command sums a file, a chip-sized buffer built from a file, or the chip's own contents, and prints CRC-32, MD5, SHA-256 and a simple sum over an optional --from/--to range. All of that work, from reading the source and checking the range to computing the digests, lives inside the command-line front end, so no other front end can reuse it. The desktop program's status bar needs the same figures. The computing should be reusable outside the CLI, while the command keeps the same text and JSON output, warnings and exit codes.

Today the command has three paths. SumFile reads the image through FileImage and prints its warnings. SumBuffer selects the chip, loads the file into the session buffer and sums StorageBound bytes of it. SumChip connects, copies the chip with CopyChip, finishes the progress bar and reports a failed outcome through ReportOutcome. All three then call PrintDigests. PrintDigests parses the range with ParseSumRange, failing with kExitUsage when the range does not fit, and then computes the digests with DigestsOf and TextsOf before formatting them. So reading and range checking are mixed with printing, and a different front end would have to copy all of it.

My plan is to move everything that produces numbers into a core application-layer call. It takes the session and a request naming the source (file, buffer or chip), the file path and the from/to range. It returns a report holding warnings, an ok flag, an error text, the chip read outcome, the image size, the resolved range, the digest texts and a source label. The CLI then shrinks to one Sum function that prepares the session, plus a PrintReport that only formats. I keep the session preparation in the CLI: connecting, selecting the given chip and loading the buffer file. ConnectForCommand, SelectGivenChip and LoadFileForCommand are command-line helpers that report their own failures, and the desktop program prepares its session differently.

I could push the buffer label into the core too. However, the label joins the buffer file name the user typed with the chip name. That is presentation, so the CLI overwrites report.source for the buffer case. The progress bar is a terminal view, so FinishBar stays in the CLI and runs only when the chip was read.

The delicate part is the exit codes. Before, an unreadable file failed with the default code, and a bad range failed with kExitUsage. A failed chip read went through ReportOutcome. With a single error in the report, I tell these apart in two steps. If chipRead is not Succeeded, I call ReportOutcome as before. Otherwise I treat a non-zero imageSize as meaning the source was read and only the range was wrong, which gives kExitUsage; anything else gets exit code 1. One edge needs a look: a file that reads fine but is empty has imageSize zero, so a range error on it would exit 1, not usage. I also need to check that the core sets chipRead to Succeeded for non-chip sources, or the file path would be misreported as a chip failure. Warnings print before the failure check, which matches the old file path.

Other work is needed as well. The new core header and its implementation must exist and be added to the build. The includes for the buffer, digest and read-verify headers leave this file, along with optional and vector. The desktop status bar should probably move onto the same call, though that needs its own look.

Tests should pin the behaviour, not the structure. For each of the three sources they should check the text lines and the JSON fields (source, first, last, bytes, crc32, md5, sha256) against known data. They should cover a range past the end exiting with the usage code, a missing file exiting with 1, a chip read failure reported as a read outcome, and warnings appearing on stderr. They should also check that the buffer label is the file name followed by the chip name in parentheses. A core-level test of the new call without the CLI would show that it is truly reusable.